The history command of calibrator-cli reads the entire record file into memory before printing anything. The record file only ever grows, so on a long-used station the command gets slower and heavier over time. It should print the same table or JSON lines without holding every record at once.

Text in the file is printed as is, so a record containing control characters can garble the terminal or the history window. Such characters should be shown escaped. A record file that does not exist yet should give an empty history, not an error.

Today RunHistory calls ReadRecordFile, which fills a vector of TRecordEntry with every line of the file. It then erases the records that RecordSelected rejects, and either prints each kept entry's raw line as JSON or hands the vector to HistoryTable. HistoryTable builds a second copy of every row as strings, measures the column widths over all of them, concatenates the whole table into one string and appends the summary. The count is an int taken from the vector's size. Memory therefore grows with the whole file, not with what is shown, and the file is never trimmed.

The table needs the column widths before the first line can be printed, so a single pass is not enough unless the rows are kept. I make two passes with ForEachRecord instead. The first pass measures the widths and counts the selected records and the OK ones, and it reports where it stopped reading. The second pass reads only up to that point and prints each line. This keeps memory flat, and records appended between the passes cannot show up with widths they were never measured against; they wait for the next run. In JSON mode no widths are needed, so the first pass prints each selected raw line straight away. A small table object holds the header row, the widths and the counts, and produces the header line, each row line and the summary. The counts become 64-bit, since a stream has no size to cap them. HistoryTable keeps its signature for existing callers but now runs through the same object. IsOk folds into RecordIsOk.

HistoryRow now runs every cell through EscapeControls, so the CLI table and the dialog both show escaped text. The widths are measured on the escaped cells, which are the strings actually printed, so the columns still line up.

The missing-file case needs care. RunHistory does not check on its own whether the file exists before reading it. I treat a path as "no records yet" only when it does not exist and is not a symlink. In that case the table mode prints the header and a zero summary, and both passes are skipped. A dangling symlink counts as existing, so it goes through the read and is reported as an error, not passed off as empty history. The skipped count is collected in the first pass only, so damaged lines are not reported twice. The history dialog should share the missing-file test, and it probably needs a similar bound of its own, keeping only the newest rows up to a limit.

Read failures still print "cannot read" with the native path and return ceUsage. The damaged-lines notice on err still follows. The port and since filters go through the same RecordSelected as before.

Tests should pin down several things. The JSON output stays line-for-line the same as before. The table's columns are as wide as the widest selected cell, even when that cell appears late in the file. The summary handles "1 device" and "1 error" in the singular. A control character stored in a field comes out escaped. A missing file gives a header and "0 devices, 0 OK, 0 errors". A dangling symlink gives the read error. A file with damaged lines reports the skipped count exactly once.